The rank-board screens each carry their own copy of the same machinery. This covers the rankings pages and the public chest top-30 board, and probably others. Each builds a content view holding a non-paging scroll view with a vertical indicator. Each re-lays it out when the page is resized, does a silent re-login on an unparsable reply, clears the grid on every appearance and fetches the board with the device token. Each also reads a row's texts by cell name. The copies drift and every new board repeats them. Boards should keep their current behaviour while sharing this plumbing in one place.

KorRankBoardViewController today derives from ViewController and HttpUtilDelegate. It owns m_contentView, m_myScrollView, m_allContentCount and a SilentReLogin set to Plain form, triggered by UnparsableReply, that re-runs viewWillAppear. In loadView it builds the container and the scroll view, lays them out and installs an event filter so that a Resize of the root view calls layoutContent again. viewWillAppear notes the appearance to the re-login helper, clears the BoardGrid and sends a cancellable HttpUtil::get with the common token. httpOk first gives the reply to the re-login helper and then checks resultType against the endpoint. KorBoxRankViewController does almost exactly the same, except that its request is not cancellable.

I'll move all of that into a shared ui/BoardViewController. It is constructed with the cell-name prefix. It provides buildContent(root), a virtual layoutContent driven by its own resize handling, fetch(endpoint, cancellable), isBoardReply(result, endpoint) for the re-login check plus the endpoint check, and cellName(row). The rank board's header then includes that base instead of the net and platform headers. It drops kRowHeight, executeLoginAction, the scroll and content accessors, allContentCount, rowTexts, eventFilter and clearBoard, and overrides layoutContent under protected. The cancellable flag matters: passing true here and false for the chest board keeps each board's existing request behaviour. The rank board still sets its own flags before fetching (m_boardDue false, m_emptyAlertDue false), and the rank board turns scrolling on after buildContent. Call sites of rowTexts, executeLoginAction and kRowHeight probably move onto the base, which needs a look. The sign-in screen's local addLine helper also gives way to a shared Background::line.

Tests should pin several things down. The object names contentView and myScrollView should stay the same. A resize should still re-lay out the board. An unparsable reply should still trigger a silent re-login and a refetch. Replies for another endpoint should be ignored. Each appearance should clear the old rows. Rows read through the base by cell name should match what showBoard draws.